A dump in the JSON log format is held whole in memory as its run of objects and only written when it ends. That is fine for small dumps, but the dump of aggregates or decoded data can be many times the batch, so memory grows with the dump's size. Long runs should go to the output as they are made, so memory stays bounded however long the dump is. The run must still arrive as one uninterrupted block with the same cuts and part numbers. Runs that stay short should be written exactly as today.

Today JsonDumpWriter::State keeps every closed object in `done`. Only in Finish does it learn how many there are. It then appends the closing fields, "part" and "parts", to each one. WriteTo calls Finish, takes a lock_guard on textbase::StdoutBlockMutex and writes them all. The "parts" field is the reason the whole run is held: no object can be closed until the count is known. The cost is memory in proportion to the dump.

I want an opt-in mode, set by a StreamTo(fd, after_bytes) call. The rest of the run's format stays as it is. The writer counts `done_bytes` as objects close. Whenever that count passes the threshold, the rollover to a new object writes out what is held. When a run is streamed, its objects before the last carry "part" alone, and only the last carries "parts". The reader can still rebuild the dump by joining the texts in part order, and the final object still tells it the total. I keep the threshold well above ordinary dumps, so normal output does not change. The header documents the new rule next to the existing format description.

The writer always keeps the newest closed object back. Any of them might turn out to be the run's last, and the last needs "parts". This also covers a run whose final bytes end exactly at a cut. In that case Finish finds `text == 0` and pushes nothing new, but the held object is still there to be closed with the count. The count becomes `written + done.size()`. I put the suffix logic in a static Close(l, part, parts) that leaves out "parts" when it is zero, so Finish and the streaming path share it. In Finish, a run with nothing written gives "parts" to every object, as today. A streamed run gives it only to the last. After each flush, `done` keeps just its final element, and `done_bytes` is reset to that element's size.

The lock is the subtle part. I could take StdoutBlockMutex per object, but then other blocks could land in the middle of a run and break it apart. Instead the state holds a unique_lock. WriteHeld acquires it at the first flush, and it stays held until WriteTo has written the remaining objects. WriteTo takes the lock only if it does not already own it, then unlocks explicitly at the end. Holding the output's lock for the length of a long dump is the price of keeping the block contiguous. It matches how the new plain-text StdoutBlock writer behaves on the caller's side. This is also why WriteTo must get the same fd that StreamTo was given.

Parts() and Line() now cover only the objects still held. After a streamed WriteTo that is just the remainder, and their comments need to say so. On the caller side, writeDump probably needs to call StreamTo before dumping and WriteTo afterwards, instead of collecting into a StringWriter. The threshold, kStreamAfterBytes, lives in the header, and tests can pass a smaller value.

A test should stream a text of a few MiB to a temporary file with a small threshold, writing it in chunks, and compare the result with the same text made whole. The cuts and message texts should be identical and the part numbers should match. Only the last line should carry "parts", with the full count. Parts() after WriteTo should report only what was held. A second case should use a run within the threshold and check that its output is byte-for-byte the same as the unstreamed run.